When I inspect a saved file, the report says nothing about which version of the player program is bundled in front of the payload. That makes it hard to tell which release produced a file. The report should state the player's version, or say plainly that none is recorded.

Inside the try block, Inspector opens a FileSource over saver_ and goes straight to Sections, Header and Strings on the parsed payload. Nothing reads the program bytes that sit before p.layout.payload_start. Other files in the project are gaining version information, and ProgramVersion from author/program_version.h looks up a version record in a source up to a given offset. I'll call it with the source already open and the payload start, so I don't have to open a second reader. I'll print the result first, since it describes the program that comes before the sections.

ProgramVersion returns an optional. An empty result is normal, not an error: older players never wrote the record, and the program might not be our player at all. So I print an "unknown (no version record in the program)" line and do not raise a Warning, which would bump result_.warnings. Tests should pin down both outputs: a file with a record prints that exact version, and one without prints the unknown line and leaves the warning count unchanged.